If a clipping is fetched from iCloud and the user deletes it right away, the deletion can be lost. This happens when the clipping has just appeared in the main list but the import's save has not yet reached the store. The record stays on the server, and the next full fetch brings the clipping back. Any deletion made in that window, whether by the user or by the history trim, should go up to the server, and a later full fetch should not restore the deleted clipping.

Today, pending deletions are collected in managedObjectContextWillSave. It walks the objects deleted in the saving context, takes each synced record name, appends it to the pending list in the settings file, synchronizes that file, and starts an upload unless a saving pass is under way. saveImportedChanges saves the import context and then calls saveMainContextImporting, which saves the main context with importing_ set. Between the import handing objects to the main context and that main save, the main queue can run other work. An object inserted there and deleted before the save counts as never having existed. The will-save observer sees no deletion, so its record name never enters the pending list.

A hook on the main context's deletes would not help, because by then the object was never saved. Instead I note the arrivals before the import save: inserted synced objects that are not deleted and have system fields, grouped by entity name. After the main save succeeds, I count each entity's names with an IN predicate on its identifier key. Only when the count differs from the number of names do I fetch and compare, which keeps large imports cheap. Any names missing from the store are the ones deleted on arrival. To reuse the will-save logic, I split it into recordLocalDeletions and uploadLocalChanges and expose both in the header. If the main save fails, I report nothing.

The test should fetch two clippings and delete one from the main queue as soon as the objects-did-change notification lists it as inserted. It should then check that the record leaves the server, that pending deletions drain, that the other clipping survives, and that a second full fetch does not restore the deleted one.